The public header for DuiGraphicsHslEffect exposes its colour as a private member. Adding or changing internal state therefore alters the class layout and breaks binary compatibility for code linked against the exported library. The state should move out of the header, as is happening across the other Dui classes.

Right now DuiGraphicsHslEffect keeps its only state, a QColor m_color, directly in the class declaration under private. Because the class is exported with DUI_EXPORT, any future field added next to m_color changes sizeof and the member offsets. Clients would then have to rebuild. I want the usual Qt d-pointer layout. The header forward-declares DuiGraphicsHslEffectPrivate, holds a QScopedPointer to it named d_data, and uses Q_DECLARE_PRIVATE_D(d_data, DuiGraphicsHslEffect) so the source file can use Q_D. QGraphicsEffect has its own d_ptr, but its private class is not public API, so a separate pointer is the practical choice. The same pattern is going into the sibling effect classes.

The header needs qscopedpointer.h. Because QScopedPointer cannot delete an incomplete type, the destructor has to be defined in the .cpp, where the private class is complete. I should check that the destructor is not defaulted inline. The .cpp must also create d_data in the constructor and route color() and setColor through it. Q_DISABLE_COPY stays. A test should check that the colour round-trips through setColor/color and that draw still tints as before.